Before any solving, I need an upper bound on how much a brewing plan can be worth for a given stock. It should be quick and always true. Then there is a limit to report even when the exact search never gets far enough to prove its own bound.

Today a bound on the best plan comes only from the solver's relaxation, and that may never run if the search is stopped early. There is a simple argument that needs no solving. Each brew of a recipe uses its ItemCount ingredients once. So any plan's total is the sum over recipes of brews times ItemCount times value per ingredient. That sum is at most the total unit count of the stock times the best value-per-ingredient ratio of any recipe. I compute the units as a 64-bit sum, counting negative counts as zero. I take the maximum of value times units divided by ItemCount. Flooring is fine because totals are whole numbers.

Edge cases: skip recipes with zero ItemCount, and return 0 when there are no recipes. The argument probably assumes recipe values are non-negative. A test should check that the bound is at least the brute-force best on random sets.